The six body names in the body table ("Ceres", "Eris", "Juno", "Quaoar", "Sedna", "Vesta") are plain string literals, so the translation extraction never sees them. Wherever a window names a body on its own, it can only show the English word, even when the rest of the window is translated. The hub's captions and accessible names are already being marked for translation. The body names should be marked too, under their own "Bodies" group. The English names, the table's order and its compile-time nature must stay exactly as they are.

Today each BodyRow in kBodies carries its display name as a bare literal next to the year range, TableKind, table and profile. The extraction tool only collects strings that sit inside a marking macro, so these six never reach the catalog. No window can look them up in any translation. The text groups header already lists groups such as Signs, Months and Validation. A new "Bodies" group is going in there for names shown alone, so the body table is where those names have to be marked.

I am wrapping each name in ZEL_TEXT("Bodies", ...) from engine/texts.h rather than in QT_TRANSLATE_NOOP, which the hub design header uses. This header sits on the engine side, and I would rather not pull a Qt header into it. ZEL_TEXT is probably the engine's own no-op marker that the extractor is set to recognise. I am writing the group as the literal "Bodies" instead of text_group::kBodies, because the extractor needs a literal inside the macro call. The two spellings must agree, so that needs a check. The macro has to yield the same literal unchanged, or the constexpr std::array and its string_view field stop compiling or change value. With the macro calls the rows run too long, so each field goes on its own line.

The stored name stays English on purpose. Translation happens only where a window displays it. Any code that uses the name as a key or compares it still needs a look to confirm it never expects a translated form. A test should check three things: every row's name is still byte-identical to the English word, kBodyCount and the row order are unchanged, and the catalog gains all six names under the "Bodies" context. The hub's "… Astrology" captions are a separate matter and should remain in the "Hub" group.